The station has no way to watch it from another machine or a browser: progress is visible only on its own terminal, or as event lines in a log. There is already a notion of per-socket state (empty, waiting, running, done, failed), but nothing ever exposes it. Operators want `--http [ADDR:]PORT` to serve a read-only dashboard with status, events and metrics, including live progress even when the station runs without a terminal. A port that cannot be opened should stop the station before any device is programmed. SIGTERM should also behave like Ctrl-C.

Today `Station::Sockets()` builds the socket view on request. It starts with every socket from `slots.Sockets()` as "empty", marks slots in `present` as "waiting", turns those whose last finished run succeeded or failed into "done" or "failed", and marks `active` ones as "running". `present` exists only for this: `Scan()` clears and refills it on every scan. Nothing calls `Sockets()` in a way that reaches a user. An HTTP server would likely answer on its own threads, and I don't want those threads reading `active`, `finished` or `present` while the main loop changes them. So I'd rather the station push state into a board object that the server reads, and stop deriving it. `Sockets()`, `SocketState` and `present` go away.

The push points follow the life of a run. `Start`, `Recover` (for a run adopted after a restart), `RefreshRuns` and the new progress read each call a small `Show(run)`, which hands `SlotStatus::Of(run)` to the board. `Scan()` marks a socket "empty" when no device is found there and no run is active on it. It marks "waiting" when a device is queued. `Ended` calls `board.Ended` only after `Record`, so the page never reports an outcome the results file does not yet hold. The check run is not a slot and is not reported.

The dashboard starts in `Run()`, after the firmware check passes and before `WatchDeviceFolders()`, so a failed bind happens before any device is touched. In that case it prints the address and the server's error to stderr and returns `kSomeFailed`. `StartDashboard` seeds the board with the host name, the start time, the firmware path, the check's identity and the tool version, then logs the URL through `display.Message`. The server member must be declared after the waiter. The waiter's constructor blocks the station signals, and threads started later inherit that mask, so SIGINT, SIGTERM, SIGCHLD and SIGWINCH keep arriving only through the signalfd. That same list now includes SIGTERM, because a service manager stops the station that way.

Progress is the harder part. `Watch` adds a rename watch on the run folder only when the display is a terminal, because the tool renames a value in for every frame. Waking on each frame just to feed a web page costs too much. So when there is no terminal but `--http` is set, I arm a one-shot alarm of 250 ms through a new `EventWaiter::Alarm` backed by a timerfd. It does nothing if an alarm is already pending, so several runs starting together share one. On `events.alarm`, `ReadProgress` refreshes every active run, reports state changes to the display, updates the board, and re-arms only while runs remain active. An idle station therefore goes quiet. Clearing `alarmSet` once the alarm fires still needs a look in `Wait()`. With a terminal, the rename watches already drive `RefreshRuns`, which now also calls `Show`.

Other pieces must change too. The options parser gains `--http`, using `ListenAddress::Parse`, and its help text describes ADDR, PORT 0 and the lack of authentication. The header gains the board, the server and the new private methods.

Tests should cover several things. An unusable port must exit with failure before any run starts. Without a terminal, progress must reach the board within the alarm period, and the alarm must stop once no run is active. A socket must move empty → waiting → running → done or failed as devices come and go. The board must never show a run as ended before its results line exists. SIGTERM must drain the station like Ctrl-C.